When the dataset reads a new window of rows while a record is open for edit or insert (for example a Locate that gets refused), the summary totals are never recounted after the user cancels. They stay stale until some later scroll. Cancelling should bring the totals up to date.

Today only AfterScroll notices that the dataset has read a new window. It checks recalc_pending_, or compares WindowReads() against window_reads_ when not Recounting(), and only acts when the state is dsBrowse. If the read happens while the dataset is in an edit or insert state, that check fails. AfterCancel then just clears pending_insert_ and editing_, so the changed window goes uncounted. It waits for the next scroll, which may never come.

I'll move the non-filter branch of AfterScroll into a small member, RecountNewWindow, that keeps the same condition and the same RecalcLater scheduling. AfterScroll calls it after its FilterChanged check. AfterCancel calls it under the same active_/in_recalc_/dataset_ guards. The dsBrowse test stays inside, so calling it from AfterCancel does nothing if the state is not yet back to browse. This is better than copying the condition into two places. AfterPost probably deserves the same look. A test should open an edit, trigger a window read, cancel, and check that a recount is scheduled.